Drawing through the Qt canvas is slower than it should be on drawings that switch between a handful of pens and brushes many thousands of times. Each state change builds a fresh QPen or QBrush and resets the composition mode, and every polyline or polygon converts its points one at a time. I want the same output with less per-call overhead, so large drawings render faster.

Today, when penDirty_ is set, ApplyState builds a new QPen from CurrentPen() and calls setCompositionMode every time. When brushDirty_ is set, it builds a new QBrush. A drawing that alternates colours pays an allocation on every switch. Polyline and Polygon clear points_ and emplace each PixelPoint as a QPoint. I plan to keep small vectors of (Pen, QPen) and (Brush, QBrush) pairs in the header and search them linearly, since only a few values are in use at a time. Once a vector reaches kMaxCachedStates, I clear it instead of evicting entries one by one. That bounds memory without extra bookkeeping. A map would need a hash on Pen and Brush, and for a few entries a linear scan is cheap enough. I also track appliedMode_ with a modeApplied_ flag, so the composition mode is set only the first time and when it actually changes. The header needs QPen, QBrush and <utility>.

For the point conversion, I copy the span straight into points_ with memcpy. That relies on QPoint and PixelPoint both being two ints, x then y. A static_assert checks the size and that QPoint is trivially copyable, and I guard the empty span. Pen and Brush probably need operator== for the lookups, which still needs a look. Tests should check that XOR mode still toggles correctly after switching pens back and forth. They should also check that more than 64 distinct pens still draw with the right colours after the clear, and that an empty polyline does not crash.